The carving test sources do not match the project's formatting style. Many lines run past the column limit. Short helper functions are crammed onto one line. Long argument lists and byte initialisers wrap unevenly. Access specifiers are not indented the way the formatter wants. Because of this, running the formatter over the tests rewrites them, so style noise keeps mixing into real changes. I want the test files, including the shared test helpers, brought into line with the formatter so that reformatting changes nothing. Test behaviour and coverage must stay exactly as they are.

The test files do not match what the formatter produces.

- Single-statement helpers such as `data` and the two `append` overloads sit on one line.
- Calls like `recogniseWindow` with a `streamInProgress` argument run well past the limit.
- The jukebox marker, four NULs then "18273645" then two NULs, is written as adjacent string literals on one line.
- The mutator class has `public:` and `private:` flush left.

The formatter would rewrite all of this. I'd rather land that rewrite on its own than have it leak into the next functional change. The same pass covers the shared helper header with `windowOf`, `recogniseWindow` and `Followed`, the transport-stream tests and the mutation test.

Most of the work is mechanical and should be exactly what the formatter produces:

- Function bodies get their own lines.
- Long parameter lists break after a comma and align under the open paren.
- `EXPECT_EQ` calls put the expected value on its own line.
- The trailing comments in `Followed` realign.
- The marker table, which no longer fits, goes one entry per line.
- Access specifiers get the two-space indent.

I don't hand-tune anything beyond what the formatter wants. Otherwise the next run would just undo it.

The one place I deliberately reshape code is `id3Tag`. Its brace initialiser packs the header letters, version, flags and four `static_cast<uint8_t>(size >> n & 0x7F)` terms into a single list. The formatter can only wrap that into a ragged block that hides the pattern. I'll start the vector with just the six fixed bytes. Then I'll push the four size bytes in a loop over the shifts 21, 14, 7 and 0. That yields the same ten header bytes in the same order. `>>` binds tighter than `&`, so each byte is still the shifted size masked to seven bits. The following `resize(10 + size, 0)` is untouched. The ID3 and MPEG tests that build tags this way should therefore see identical input.

The split string literals need care. The jukebox marker is deliberately written as separate literals. If the NUL escapes ran straight into "18273645", the "\0" before the "1" would be read as a longer octal escape and the bytes would change. The explicit length 14 is there because the data contains NULs. The formatter keeps the pieces separate but puts each on its own line. That is harmless, but I'll check that each literal stays intact. This applies in `jukeboxTag`, in the `memcpy` in the huge-length test and in the marker table. None of them should be joined into one literal.

Expressions that get rewrapped should be checked to still read the same. The `afterTag` vector and the `packets.begin() + count * 188` slices keep their `static_cast<std::ptrdiff_t>` casts. In `follow`, the `expectedWrapped` condition only gains a line break before its single statement. It keeps no braces and its condition is unchanged.

No new test is needed, since nothing should behave differently. The existing suite is the check. It should pass unchanged, and a formatter dry run over these files should report no edits. For `id3Tag` specifically, I'll confirm that the tagged MP3 recognition test still passes. I'd also quickly compare the header bytes it produces for a few sizes against the old form, including one that sets all four seven-bit groups, before trusting the loop.